The HTTP front ties up a whole worker thread for every open connection. That includes connections that have not sent their first request yet and kept-alive connections sitting idle between requests. Clients that hold connections in a pool, or that open sockets and send nothing, can therefore take every worker and stall clients that have real requests.

Idle connections should use no worker. Only requests actually being handled should count against the configured thread limit. A burst of clients connecting at once should not overflow the small listen queue. While the server stops, each response should tell the client that the connection closes.

Today `process_and_close_socket` runs the whole life of a connection on one worker of the `httplib::ThreadPool` that `new_task_queue` creates. Its loop counts down from `keep_alive_max_count_`. Before each request that is not already buffered, it calls `waitForRequest(sock)`, which polls until a byte arrives, the idle time-out passes, or the server stops. The worker stays blocked for that whole wait. With `cfg_.threads` workers, that many silent connections are enough to lock everyone else out. That is the cause: waiting and serving share the same resource.

My plan is to split them. I'll move the body of the loop into `serveConnection(sock, left)`. `process_and_close_socket` then only calls it with `keep_alive_max_count_` and returns true. When nothing is buffered, I check with a zero poll (`pollOne(sock, POLLIN, 0)`). If no byte is there yet, the worker hands the socket to a pool and returns. A single watcher thread holds all parked sockets in epoll with EPOLLIN|EPOLLRDHUP, along with each socket's remaining request count and an idle deadline of `keep_alive_timeout_sec_`. When bytes or a client close arrive, the socket is removed from epoll and `serveConnection` is queued with the saved count. A worker then reads the close as end of stream. A socket that reports only an error, or whose deadline passes, is closed by the watcher. Keeping the count means `keep_alive_max_count_` still holds across parks.

I considered a dedicated thread per idle connection, or a larger thread pool, but both still cost a thread per idle client. A single epoll watcher is cheap and fits alongside httplib. The cleanest hook is to subclass `httplib::TaskQueue`, so the library owns the pool through `new_task_queue` and calls `shutdown()` when its loop ends. I'll add `setThreads()` to install that queue. It stores the raw pointer in an atomic `pool_`, which workers read; the pool stays alive while any of its workers runs. `park` returns false when the pool is shutting down or has no watcher, because epoll or eventfd creation failed. In that case the caller falls back to `waitForRequest`, which keeps the old behaviour.

Shutdown ordering is the subtle part. `shutdown()` sets a flag under the mutex and writes to an eventfd to wake the watcher. It joins the watcher first, and only then shuts the workers down. Ready sockets are enqueued before the watcher exits, so each one is either served or closed by a worker that sees `svr_sock_` invalid. Parked sockets are all closed once `shutDown_` is set. If the wake-up write fails, the watcher still notices within `kSliceMs` (1000 ms). The epoll timeout is the earliest deadline, or at most `kSliceMs`, rounded up with `ceil` so it never spins at zero. The close helper becomes `closeConnection`, which shuts down and then closes.

Two related fixes go in alongside. The post-routing handler now sets "Connection: close" once `svr_sock_` is invalid, so a client mid-keep-alive does not send its next request into a closing socket. Because of that, the readiness endpoints return a 503 with a body instead of a bare status. `setBacklog` calls `listen()` again on the bound socket, since the library asks for 5. `HttpFront::bind` passes `SOMAXCONN` and reports failure. The header comment has to describe parking.

Tests should cover several cases. Connections beyond the thread count that send nothing must not block a real request. An idle parked connection must close after the keep-alive time-out. A client close while parked must be noticed. The keep-alive request limit must still apply across parks. Stopping must close parked sockets promptly and mark in-flight responses "Connection: close". Pipelined requests must still skip parking.